The window check tool can only picture the main window with the comment, or in parallel-codes mode. There is no way to see the extended programming settings, so the reworked code table and its long function texts can't be checked visually in that view. Also, a start-up question should not pop up during the measurements, since the tool runs without a settings file. A command-line switch is wanted for this view.

Today the tool reads --idle-seconds, --grab and --parallel. It builds TFFBmain from a fresh Configuration, Seam and Forms, shows it, and later repaints with FormPaint before measuring and grabbing. The window's inittimer is still running. With no settings file it probably leads to the start-up question, which would open in the middle of the idle measurement and spoil both the timing and the picture. I stop inittimer right after construction, before show(), so nothing fires. That seems better than feeding in a fake settings file.

For the programming view I add a --prog switch and call w.MProgClick(), the same handler the menu uses. Setting panel visibility by hand could drift from what the real click does. The call goes after the optional parallel setup and before FormPaint and processEvents, so the repaint and grab reflect it. Combining --parallel with --prog should simply give both. The header comment needs the new switch too. A check should show that a --grab run with --prog shows the extended settings in place of the comment, that no dialog appears, and that code cells start at the beginning of their text with long function texts fully visible.